When one person is stored or removed, every person selector rebuilds its entire list of entries, even though only that person's entry has changed. With many persons and several selectors open, every save redoes work that is not needed, and the selectors may emit selection-change notifications although the chosen person stayed the same. Only the affected person's entry should be updated, in the same sorted position a full rebuild would give. The current choice should stay as it is and stay quiet. If the chosen person drops out of the list, the selector should fall back to the empty entry.

Today `personChanged` walks `m_parts`. In each part it removes the person if present, rereads him by id with that part's role through `readPersons`, and inserts him again after every person with the same or a lower last name. Then it calls `showEntries()`, which rebuilds the whole combo. `personRemoved` does the same removal and rebuilds if the person was listed. The data model is handled correctly. The cost and the noise come from pushing the whole list back into the widget every time, with whatever signals that setting of entries sends on its way.

The entries shown are laid out predictably: one empty entry, then each part's persons in order, then the contacts. So I can keep a running offset that starts at 1. For each part I remove the widget entry at offset plus the old index, and I insert the reread person at offset plus his new sorted index. After that part is done, I advance the offset by the part's updated size. A person can belong to several parts, and each part's entry for him changes on its own. The contacts sit after all the parts and are untouched here. I need small `removeEntryAt` and `insertEntryAt` helpers on the selector base that keep `entries` and the combo in step and block the combo's signals.

This only works if the widget actually mirrors `m_parts` and `m_contacts`. I check that by comparing `entryList().size()` with a new `shownCount()`, which is one plus the contacts plus every part's persons. If the sizes differ, I still update the model but fall back to `showEntries()`. A full rebuild stays the correct answer whenever I cannot trust the positions. I take this check and the chosen id before touching anything.

Removing or inserting rows around the current item can move the combo's current index. So I do all the edits under a `QSignalBlocker` on the selector and then restore `chosen` with `setCurrentId` while still blocked. If the chosen person is gone afterward, because he was removed or no longer fits the part's role, `currentId()` differs from `chosen`. In that case I call `setCurrentId(0)` outside the blocker, so listeners do hear about that real change. `personRemoved` returns early when the person was not listed, as it already effectively does. A failed or empty reread simply leaves him out of that part, which is the same result the old loop gives.

Tests should pin down several things. After a person is changed, the entries equal what a full rebuild gives, including his new position when his last name changes and his appearance in more than one part. The selection stays unchanged and no change signal is emitted when an unrelated person is stored. The selector moves to the empty entry, with a signal, when the chosen person is removed or loses his role. An out-of-step list still falls back to a full rebuild. The shared per-notification row read in the database side probably needs its own test, since several listeners reading the same person should hit the file once.